When a collection's Kafka topic is deleted or not yet created, the store keeps its copy but nothing in the status output says so. The status report should show, per collection, whether its topic is currently missing, so operators can tell a stale copy from a healthy one.

Today the consumer thread handles a topic description that fails with UNKNOWN_TOPIC_OR_PART by skipping it: the data is kept until the log comes back, and `unanswered` is not set. That is intended, but nothing records that the topic is gone. `store_status` reports only keys and partitions per collection, so a missing topic looks the same as a quiet one. I'll keep a set of missing topics on the store. `init_store` starts it empty. In the consumer loop, a topic is added on UNKNOWN_TOPIC_OR_PART and discarded when its description succeeds. Any other error still sets `unanswered` and leaves the set as it is. The name needs a new interned entry in `Names`.

In `store_status` I add a `topic_missing` boolean per collection, checked against `item.first`. This assumes the set holds the same topic objects that key the collections map, which I should confirm. I read the attribute with an empty-set default, so status does not fail if the attribute is absent. A set is better than a per-log flag because a status read can check it directly without walking logs. Tests should cover three cases: the flag goes true after UNKNOWN_TOPIC_OR_PART, it clears after a later successful describe, and other errors leave it unchanged.